The mapping sheet's legend only works for short texts. A panel with many keys, several events per key and long event, dialog and file names does not fit one page: the type shrinks to its smallest size, and past that the list does not fit the page. Its three columns also keep a fixed share of the width, so a long column wraps heavily while a short one wastes room. A long legend should continue on further printed pages, repeating the picture and numbers, with each column sized to its contents. The tests should check this with realistic long texts.

Today the legend's type starts at largestLegendFont and drops one pixel at a time until the legend fits or smallestLegendFont is reached. If it still does not fit, nothing else is done, so a full panel with long names does not fit the page. columnsFor splits the width 35/35/30 whatever the texts are. The test helper fullPage gives every key a single entry of "Event" and "Action", which never comes close to filling a page, so numbersBesideTheirKeys passes without ever testing the legend.

The cause is that a page of the sheet and a printed page are treated as the same thing. I want a sheet page to be able to produce more than one printed page. Each one repeats the picture and the numbers and lists the keys from some first key on. Shrinking the type further or clipping the legend would make the sheet unreadable or leave keys out, so it has to carry on. A fitting step picks the largest type that holds the remaining keys. When even the smallest type cannot hold them, it counts how many keys fit, leaves room for a line saying the list continues, and always takes at least one key so the next printed page makes progress. Layout gets page, firstKey, legendKeys and legendFont. There is a pageCount(pageSize), and the split is cached for the last page size asked for because layout and paintPage ask for it again and again.

Columns should be sized from the longest event, action and file name, measured in the largest legend type. Each column gets a floor of a fifth of the free width, and the three are scaled together to fill it. That lets a long column use the room a short one doesn't need.

Because the number of printed pages now depends on the paper, pngFileNames needs a page size: the file names depend on how many pages there are. Every caller has to pass one. The main window's export and the command-line export pass MappingSheet::defaultPageSize(), and the command line reports pageCount instead of pages().size(). The translation helper loses its plural argument, which nothing seems to need any more, though I should check that before removing it. In the test file, threePanelsFromTheMenu has to pass the page size to pngFileNames too.

For the test, fullPage should reflect the real worst case. It gives each key as many entries as its group has rows, with at least one even for a group with no rows. Each entry uses long texts: a device event, a "Show Dialog: …" action and a file name joined with underscores, which can only break inside words. numbersBesideTheirKeys keeps its existing checks on the numbers, now on an explicit A4 landscape size of 297 by 210.

The new part walks every printed page. Each one must start at exactly the key where the previous one stopped, so nothing is skipped or listed twice. Each must list at least one key, and the counts must add up to the number of groups in the panel. I also want at most two printed pages on A4 for every panel. Per-content columns and shrinking the type should keep even the largest panel to one extra page, and a third page would suggest the fitting is wasting space. Since the test runs over every panel in PanelTables, any panel that overflows or loses a key fails under its own name.